Under X11, shrinking the screen while a fitted window is maximised or full screen leaves the window wrong. xfwm4 keeps a full-screen window of fixed layout at the old, taller size and keeps ignoring later requests, so part of it stays off the screen. When the window is later restored, it comes back where it stood on the larger screen, with its frame past the work area. A window moved inside the area can also land at the wrong offset. Held windows should fit the screen of now, restored windows should come back inside the work area, and moved windows should land exactly where asked.

`screenChanged` returns early unless the window is fitted and has a valid `limitsClient_`. It then recomputes limits from `shownAs_` and `limitsClient_`, whatever the held state. A window of fixed layout shown as laid out keeps the form's limits, and those can be larger than the new screen. Window managers size a held window for a changed screen once, by the limits the window has at that moment, and xfwm4 does not do it again. So a fixed form still shown as laid out when a smaller screen arrives pins the held window past it. My first step is to switch such a window to the scrolled presentation before the limits are recomputed: while `held_`, in `Shown::AsLaidOut` with `laidOutFixed()`, if `plan()` no longer fits as laid out, take its client and buttons. It gets fitted back to its form once it is let go.

That alone does not help when the window manager has already answered. I'll record two flags when the screen changes under a held, placing window: `heldOverChange_` and `heldAskDue_`. `areaChanged` returns early for maximised windows, so it first has to wake the fit while an ask is due. Then, in `decide`, if the window is still held and its frame lies past the screen geometry, I'll ask the window manager to let it go and hold it again. That means two `_NET_WM_STATE` client messages, remove then add, sent to the root window as a desktop's controls send them. Re-requesting a size or the same state would likely be ignored, and the remove-then-add pair makes the window manager redo the sizing under the limits of now. Full screen alone is sent where full screen is set, since it covers the screen regardless of the maximised states, and nothing is sent if the window holds none of those states.

Restoring needs its own rule. The existing `restoredPastArea` check only applies to windows without a fixed form. I'll add a case: a window restored after a screen change, whose frame lies past the area, counts as unfitted. `heldOverChange_` is cleared once the window is neither held nor pending. Both comparisons go through a new `framePast`, which allows one pixel of slack at a fractional scale so that rounding does not trigger a move.

The placement correction has a flaw that shows up here. It computes the place as the client's position shifted by the frame's move, which is only right if the window's hints say static gravity. With the default north-west gravity the window manager reads the position as the frame's, so the shift double-counts the decoration. I'll read `WM_NORMAL_HINTS` and check the PWinGravity flag and the gravity field. If they say static, I keep the old formula; otherwise I use the moved frame's top-left directly.

`layOut` currently never shows a maximised window as laid out. Some window managers hold a fixed-size window full screen at its own size, so for `laidOutFixed()` the maximised test is dropped. Only a resizable maximised window still loses the as-laid-out form.

Tests should cover these cases. Shrinking the screen under a full-screen fixed window must yield a scrolled presentation and one remove/add pair, and no pair when the frame already fits. Restoring after a shrink must put the frame inside the area. A placement with north-west versus static gravity must land the frame at the moved position. A one-pixel overhang at a fractional scale must not count as past.